The usage panel shows how much of a window is used and when it resets, but it gives no warning when the current rate of use will fill the window before the reset. Users want a line under the row saying roughly when they will reach 100 % at the recent pace, with the time written in words in their own language, such as "about 40 minutes" or "3 hours".

This file already wraps ICU for time text. relativeTimeText formats an amount and unit through a relative date formatter, which gives phrases like "in 2 hours". That is not what the pace line needs. The translated sentence "At this pace: 100 % in about %1" needs a bare span, "40 minutes", to fit into its placeholder. A relative phrase would double the "in" and would read wrongly in other languages. So I am adding durationWords. It uses icu::MeasureFormat with the wide width and the default locale, and ICU handles plurals and word order.

I pick the unit by size. Below 90 minutes I use minutes, below 48 hours I use hours, and from there days. Each is rounded to a whole number. The input can be odd. A fill time already past, or a tiny span, is clamped to at least one minute. A non-finite value falls back to one minute. The upper clamp of 1e9 minutes keeps absurd values bounded. If creating the unit or formatting fails, the function returns an empty string rather than junk. I need the measure headers, plus a declaration in the header with its doc comment. UsageRow's paceText and showPace will use it. A test should pin down the boundaries around 90 minutes and 48 hours, rounding, the one-minute floor for negative or NaN input, and English output such as "40 minutes".